Phaser, Compressor, Reverb and DigitalChorus each carry their own copy of the same glue code. It turns a single frame into a one-frame chunk and splits a block into chunks of at most 64 frames. The copies already differ: the chorus uses a variable chunk length. I want one shared place for this logic, so that every chunked effect splits blocks the same way.

Phaser derives from BlockEffect and overrides both process and processBlock. process calls processChunk with one frame. processBlock walks the block in steps of its private kChunk (64) and caps the last step at the frames left. Compressor has the same pair of methods, word for word, and Reverb the same pair with the chunk length held in a local. DigitalChorus steps by a member mChunk instead, which starts at 1. Four copies of the same loop can drift apart, and the chorus already has.

I'll add a ChunkedEffect<Derived> base next to BlockEffect. It implements process and processBlock as final, and the block path goes through forEachChunk from the Chunks header. The base owns a protected kChunk of 64 as the buffer size, plus an mChunk that defaults to kChunk. DigitalChorus sets mChunk to 1 in its constructor, which keeps its current behaviour.

processChunk stays private, so each effect declares ChunkedEffect<X> a friend. Phaser then drops its own kChunk, process and processBlock. A test should check that a block processed with processBlock gives exactly the same output as the same frames processed one at a time. It should also cover block lengths that are not a multiple of 64, including 0 and 65.